Restoring a map list backup is a standalone file operation that sits beside the open game document rather than going through it. What the document holds can then disagree with what is on disk, and the restore skips the guards a normal save applies. Restore should act on the open document and behave like a save. The restored file should match the backup byte for byte, the backups should rotate, and a missing backup should fail without touching anything.

Today the backup tests call RestoreMapListFile(File(), which) directly. The header describes that function as putting a backup back "as a save would". That describes the outcome, not the route: the function is a separate path that never touches the document. I want restore to be a real save of the backup's content. The document loads the backup as a map list, reading it only when it is a regular file in the map list's folder and never through a link. It then saves it with the bytes exactly as loaded, not re-broken into CR LF lines, because a restore must not reformat anything. The save also passes the stamp of the file it expects to replace, so a file changed elsewhere fails with MapListChangedElsewhere. This lets me drop the free restore function from the header and keep one write path.

In this test file, the fixture needs a small helper. It opens the game folder from install_.Executable() and asks the resulting document to restore, which means including the game document header. The existing expectations should hold unchanged. Restoring Previous leaves the file equal to the first save and the previous backup equal to the second. Restoring Original then gives back the original bytes, moves the first save into the previous backup, and leaves the original backup intact. A missing backup must still raise the reported failure and leave the file's bytes as they were. It is probably worth checking separately that a link standing in a backup's place is refused rather than followed.